The running-screen registry has one global per level kind: nine of them, for match-three, gears, tubes and the rest. Every place that needs "the level being played" has to walk or switch over all nine. That includes finding the running level, mapping a screen back to its kind, and the quit handling's mapping from a HUD page to a level. The amulet-lock stage inside the mirror level needs its own special case. Only one level ever plays at a time, so the registry should hold just that level, together with its kind. Code that asks about the running level should get a single uniform answer and no longer repeat per-kind lists.

Today `hold` routes each of the nine level kinds to its own member through `holdAs`. `runningLevel` walks all nine pointers and returns the first non-empty one. Elsewhere the code repeats the same list. `kindOf` builds a sixteen-entry table of held screens. `levelOfPage` switches over nine PAGE_ constants. `terminateAnswer` has a separate PAGE_AMULETS branch that digs into `mirrors->activeStage()`. Each new level kind, or each change to how a level answers, touches all of these places.

I want a single `level` pointer plus a `levelKind` recording which kind it is. All nine level cases in `hold` fall through to one body. A non-null screen is stored with `holdAs(level, screen)` and sets `levelKind`. Releasing a kind empties `level` only when `levelKind` matches, so releasing some other level kind leaves the current level alone. `runningLevel` becomes a plain accessor.

Instead of exposing the members for callers to tabulate, I add `held(kind)`, which switches over every kind. The level kinds return `level` only when `levelKind == kind`. `kindOf` then loops over the enum up to Mirrors and compares `held(...)` against the pointer, so the other file's `kindOf` can just delegate to it. That loop assumes Mirrors is the last enumerator; I need to check that before relying on it. `playedStage` gives the active stage when there is one, else the level, and nullptr when no level runs. `levelOfPage`, not it, replaces the mirror-specific digging.

For the terminator, page mapping moves onto the level itself through a new pure virtual `hudPage()` on `tLevelScreen`. `levelOfPage` asks the active stage first, then the level. The amulet page then falls out naturally, and its special case goes away. Every concrete level, and the test FakeLevel, must implement `hudPage`. Tests that assigned members directly have to call `hold` instead.

Tests should cover several things. Holding one level kind and then releasing a different kind keeps the level. `held` returns null for a level kind that is not the current one. `kindOf` reports the right kind for the held level. `playedStage` prefers an active stage. Finally, `terminateAnswer` for the amulet page still answers through the stage's `levelStatus`.